Right now the program reads and checks its parameter file, then exits with status 0 without doing any work. The training run itself is still missing. It should load the network named in the settings and load every class data file, reporting each file that cannot be opened. It should apply the feature selection, seed the generator, run bootstrap training, print the final "Error = " line and save the trained network to the destination file. Problems that can be found up front should stop the run before hours of training are spent. Each failure should be reported clearly and give a non-zero exit status.

Today KestraneMain stops after the settings are parsed and checked. A comment stands where the run belongs, and the function returns 0. So any parameter file that passes the checks "succeeds" and trains nothing. The bootstrap trainer, TVemoBPBootStrap, now exists with a Run that takes per-class tables and example counts. What remains is to wire it up: load the network through FileTools::LoadNetwork, load each data file with LoadTrainingSet, train, print, and save with SaveNetwork.

I'll put the run in a Train function inside an anonymous namespace and call it from a try block in KestraneMain. Each kind of failure gets a catch of its own. RunFailure is a small struct for my own one-line messages. TException prints its message, category and function name. FileTools::Error prints its message to std::cout. std::bad_alloc prints "out of memory". Every one of them returns 1. Throwing a local struct keeps each check to a single statement and avoids threading return codes through helpers.

When data files are missing, I try every class before giving up, so one run names every bad file rather than just the first. Training takes a long time, so I want every cheap check done before it starts. FitDataToNetwork covers the data side. All tables must match the first in input and output counts, and the message names both files. A nonzero featureCount may not exceed the input columns, and each feature index must lie in [0, inputs). The presented input count may not be below the network's input layer size. The output count must equal the output layer size exactly. When more inputs are presented than the network reads, I only warn, because the network uses the leading ones. Column selection runs only after all of that passes.

The destination is also checked before training. The save replaces the file through one written beside it, so CanWrite rejects a path that is a directory and rejects an existing file without write access. It also needs the parent directory, or "." when there is none, to allow writing and searching. One case to keep in mind: an empty data set is not caught here. The bootstrap throws a TException for a drawn set with no rows, and the TException catch reports it.

Seeding uses settings.seed when hasSeed is set, otherwise time(nullptr). The progress line from TRunProgress is only for a person watching, so I attach it only when isatty(2). Scripts keep plain output with just the "Error = " line on stdout. The bootstrap's per-epoch hook captures locals. I therefore scope the progress object in a block and clear SetProgress before leaving it, so nothing dangling stays installed. Teardown is explicit: the raw-pointer vector first, then the tables, the network and the trainer. The trainer only borrows the network and never touches it during destruction, so this order is probably fine, but it is worth a glance.

Tests should pin down several things. A missing data file gives one "Unable to open file" line per missing file and exit status 1. Mismatched tables, an out-of-range feature and a network size mismatch each give their one-line message and status 1 before any training. An unwritable destination is reported before training starts. A fixed seed gives the same "Error = " value across runs. A successful run writes the destination and returns 0. Output with stderr not on a terminal should contain no progress line.